While an input method composes text, the pre-edit is drawn over whatever follows the caret. It hides that text, and it never takes a place of its own in the paragraph. The pre-edit should look as it will once committed. Text after the caret should move aside and rewrap to make room for it, so the user sees the real result while typing. When that cannot be done, today's overlay is still fine.

At present PreeditLayout::place wraps the pre-edit's cells on its own. It starts at the caret's inline offset on the caret's line and breaks at `wrap` pixels. It also builds segments_ inside the same loop, so each segment's extent is the running u. That placement knows nothing about the rest of the paragraph. The editor side will lay out the caret's paragraph with the pre-edit's encoded bytes spliced in at the caret. It can only do that when the whole pre-edit encodes to the code page, and it skips paragraphs that are laid out a line at a time. The pre-edit then has to sit exactly where that paragraph layout put its bytes. So the layout needs to tell callers whether it is coded and what its bytes are. It also needs a second placement that takes the paragraph's cells, line starts and byte offset, and gives each pre-edit cell the spot of the paragraph cell holding its first byte.

Both placements end with the same spots, so I am pulling segment building out into one helper. It runs over the spots and extends each segment to spot plus advance. There are edge cases to handle. Pre-edit cells left unmatched at the end reuse the last spot, or rel0 and 0 when there is none. A line change inside the paragraph resets u. The underline and candidate code also needs a single clause to work with. I'll add a helper that picks the target clause, else the one containing the cursor, else the last. Tests should check placement across a wrap point inside the paragraph, segments splitting per line, and the clause choice when the cursor is at the end.